Screen readers read some dialog combo boxes by their current value (for example "RadioBrowser" or "(Any)") rather than by the label beside them, so users cannot tell which field they are on. Controls should be announced by their label. Names that have not changed should not be set again.

Today set_label_text always calls setAccessibleName on the label with shown_text(text, style). If the label has a buddy, it also sets the buddy's accessible name directly to the label text with the mnemonic stripped. window_text_changed does the same kind of direct set on a ClientWidget. Setting the name again when it has not changed probably makes assistive tech announce the control again for nothing. The direct set on the buddy also evidently fails to win for combo boxes: the radio favorites test expects them to be named by their value.

I will compare the label's current accessibleName with the new one and set it only when it differs. For the buddy and the client area, I will route the naming through one shared name_control helper instead of scattering setAccessibleName calls. That gives one place to decide how a control is named, including combo boxes, which probably need their own handling. The test should now expect IDC_RADIO_SOURCE to be named "Source:" and IDC_RADIO_COUNTRY to be named "Country:", with lists and buttons unchanged. Other callers that set accessible names directly still need a look.